Parsing a large document is slow. Every long text, pair node, block and list gets its own malloc, and every one is freed again when the document is dropped, so allocation costs more than reading the source. Parsed texts should come from bulk memory. They must stay valid when they are moved or outlive their document, for example a pair that Python still holds.

Today Text::assign copies anything over 15 bytes into its own malloc block. It stores the pointer in raw_[0..7] and the size in raw_[8..15], and release frees that block whenever the text is not inline. For parsed texts I want the bytes to come from the parser's arena instead. The heap layout can stay as it is. The size word's top bit is already the inline flag, so I can mark arena allocations with bit 62 of the size word. heap_size then masks that bit off. release_heap either calls Arena::release, which finds the arena through its header, or calls free. The destructor checks is_inline itself.

I considered a separate Text type for arena memory, but moves and copies would then have to care which kind a text is. A flag keeps one type. Copies still go through assign, so a copy is always malloc'd and is independent of the arena. I share the inline path through assign_inline so both constructors agree at the 15-byte boundary.

Tests should pin down a few cases. Texts of 15 and 16 bytes must read back correctly from both the arena path and the malloc path. An arena text must keep reading correctly after it is moved and after its parser is gone. A copy of an arena text must not have the flag set.